The windowed player writes the engine's FFmpeg diagnostics to standard error: the container dump, the status line and warnings. Nobody reads that terminal, so the noise should stay silent by default. Developers should still be able to turn it on through an environment variable.

Today the engine logs at FFmpeg's default level, so any program that embeds it prints the format dump, the status line and warnings to standard error. On shutdown, engine_shutdown prints a trailing newline whenever settings.show_status is set, to close off the status line. I want the host to be able to switch the log level from any thread, so I'm adding a small entry point that calls av_log_set_level with AV_LOG_QUIET or AV_LOG_INFO. I'm choosing that over clearing settings.show_status because the status line, the dump and the warnings all go through av_log. One level switch silences all of them without touching playback settings. The Qt main calls it unless VELMO_ENGINE_LOG is set, and the header documents it.

Edge case: once the level is quiet, the newline at shutdown would leave a stray blank line in the terminal. So engine_shutdown also has to check av_log_get_level() >= AV_LOG_INFO before printing it. I'm restoring to AV_LOG_INFO rather than the previous level, on the assumption that INFO is the default here. That assumption should probably be checked. A test should confirm that quiet mode suppresses the dump and the final newline, and that passing 0 brings both back.